Our canvas test helpers and the canvas sources are laid out inconsistently with the style we want to enforce. Single-line switch cases, one-line function bodies, and single-line loop bodies that run past the column limit are mixed in with multi-line ones. This makes the code harder to scan and produces noisy diffs whenever someone touches these files with the formatter turned on. The helper header should be reformatted to the project's style. It must stay behaviourally identical, so every test keeps passing unchanged.

Today the helper header puts each switch case and its return on one line in KindName and Make. PatternAt is written as a one-line inline function. The loop in Describe keeps its body on the same line as the for. Other files in the same set are being brought to the same layout: DdbCanvas and DibCanvas accessors get braced bodies on their own lines, and test calls are wrapped at the column limit. This header should match them. The cause is style drift, probably from running the formatter with a config that allowed short functions and case labels on a single line.

I keep every expression exactly as it is. The case labels still map Ddb, Dib and DibSection to the same names and constructors. The fallback returns of "?" and nullptr stay. PatternAt keeps its arithmetic and the & 0xFF mask. Describe builds the same string, and its loop body stays brace-less but moves to its own line. I don't rename anything or add braces where the style doesn't ask for them, so the edit stays purely mechanical. I also resist tidying the logic while I'm in here, because mixing refactors into a formatting pass hides real changes.

No new test is needed. The existing transfer tests, which use AllKinds, Make, KindName, PatternAt and Describe, act as the check that nothing changed semantically. Still, I should build and run the full suite after formatting. I should also re-run the formatter to confirm the files come out stable.